The fault test that checks a snipe bid is not delayed by busy workers still models the old setup, where all workers shared one connection cache and the test simply held that cache's locks. Connections are now kept per thread and only TLS sessions are shared, so holding that cache no longer matches any real way a worker can get stuck. The test should instead show what matters in practice: with every worker stuck inside a transfer the site never answers, the bid still goes in exactly once, inside its window, and without waiting on any worker.

Today the test waits until three seconds before the bid time, calls TransferShare::HoldLocks for the workers' owner, waits up to 8000 ms for a confirm request to reach the site, then releases the locks. It then checks that every confirm arrived between 1500 ms before and 1000 ms after the bid time, and that the item shows one accepted bid. That models one worker descheduled inside libcurl while holding the shared pages' connection cache. Streams on different threads no longer share a connection cache; each keeps its own and only TLS sessions are shared. So holding those locks no longer stands for anything a worker can really do. The include of the TransferShare header goes too, and the test takes the request queue's header in its place.

The realistic version of "the workers are in the way" is every worker blocked mid-transfer. I make the fake site hang on GET requests whose path starts with "/itm/". Those are the item page fetches a refresh makes. The bid's confirmation should not match that rule, since it goes through a different flow, though I still need to check that it does not hit that path with GET. Then I find the auction through GetAuctionList().FindAuction and assert that it is there. For each worker index up to HeadlessOptions().workingThreads, I queue one kRequestRefresh through GetRequestQueue().AddRequest, passing the index so that each worker probably gets one refresh. I still need to confirm that this argument routes the request to that worker and does not only set a priority.

A stalled test that never actually stalled anything would pass for the wrong reason. So after queueing I poll site.HangingCount() for up to 2500 ms until it reaches the worker count, and keep that count. I compare it against the worker count only after the bid wait and site.ClearFault(). Because it is an EXPECT placed after the fault is cleared, a miss still lets the hung transfers finish and the core shut down cleanly, instead of leaving threads blocked on an unanswered request. The 8000 ms wait for the confirm is still measured from the moment the refreshes are queued, and the bid window checks stay as they are. Only the failure message changes, so that it blames the stalled workers.

I considered keeping a locking seam and pointing it at the TLS session share instead. That would test a narrower thing, a held lock, and would leave the test tied to an internal detail again. Hanging real transfers tests what the comment now states: the bid thread keeps its connections in its own handle and waits for no worker's.

The test should pin down four things: that every worker was inside a hanging transfer before the bid, that the confirm arrives within the same -1500..1000 ms window around the bid time, that the bid is accepted exactly once, and that clearing the fault lets shutdown proceed. The name and the comment change to match, and the item's title becomes "workers stalled".